The order book's request list and the search for a request's animals need their data in a form that is cheap to display. Today the store gives out a single request by ID and the full list of animals on offer. There is no way to get every request together with its buyer's name in one call. The full offer list also does work that the search does not use, because it includes the parents and studbook lookups. I want one call that returns all requests with the buyer names resolved, and a lighter offer list meant for searching.

Right now ObjectDataStore exposes addNachfrage, getNachfrage, modNachfrage and status helpers for requests, plus getAngebotRows, which returns the full offer list from m_angebot->all(). A request only carries the buyer ID. Any list view that wants the buyer's designation would have to call m_abnehmer->name per row. Most buyers ask more than once, so that repeats lookups. I'll add getNachfrageRows. It walks m_nachfragen->all() and caches each buyer's name in a QHash keyed by buyer ID, filling the cache on first sight with constFind and insert. It moves each NACHFRAGE_ into a NachfrageRow along with the simplified name, which avoids a copy because all() returns a temporary list. The header comment promises the order of the request IDs. I rely on all() already giving that order, and that probably needs a check.

For the search I'll add getAngebotSuchRows, forwarding to a new forSearch on the offer component. Its header describes it as the same rows without parents and studbook lookups. The young come in the same order, and the stock animals come in the order of the status tag rather than the order all() uses. Callers that compare order against getAngebotRows have to allow for that. On the offer side, the component gains colour-cell helpers and a reference to the stock extras records. That work lives in the other files.

A test should pin down that every request appears once, in ID order. Each row's name should equal the buyer's simplified designation, including for buyers with several requests. An unknown buyer ID should give whatever name() returns, probably empty, and the row should still appear. For the search rows, the same set of keys as the offer list, with the young in identical order, is worth pinning too.